Our query wrapper cannot tell the session to keep a statement prepared on the connection for reuse when it runs once per row, and it cannot run a statement and commit it as one step that rolls back on failure. Row-by-row writers need both, for speed and for clean failure handling.

Today OraQuery::open and OraQuery::execSql call OraSession::run with only the SQL, the parameters and the fetch flag. So every statement goes through the session's default path. There is no way to ask for the text to be kept prepared. There is also no way to commit as part of the run, so callers must commit themselves and remember to roll back when the statement throws. The session is gaining a RunOptions argument that defaults to empty. When its commit field is set, run executes, rolls back on an OraError unless the connection was lost, rethrows, and otherwise commits.

On the query side I add a prepared_ member, false by default, with setPrepared and prepared accessors. open and execSql pass it through with commit false. A new execSqlAndCommit does the same work as execSql but passes commit true and records rowsAffected. I keep it as its own method rather than a flag on execSql, so existing callers keep their behaviour. Tests should check that a failing execSqlAndCommit leaves nothing written and that rowsProcessed matches on success. The JSON insert and update helpers still call run without options and probably need a look.